When the height-map leveller splits and rewrites a move, the line's other words (feed, spindle speed, dwell) come out rounded to about six significant digits, so F1234.5678 arrives as F1234.57. Those words should reach the machine with exactly the value the program wrote.

Today wordText prints a whole value under 1e15 with %.0f and anything else with %.6g. The %.6g branch is the cause: it keeps six significant digits, so a feed of 1234.5678 loses its last two digits. Above 1e15, or for a small fraction, it can also switch to exponent notation, which G-code does not read. I could raise the precision to %.17g, but that prints noise digits such as 0.1 becoming 0.10000000000000001, and it still allows exponents. std::to_chars with chars_format::fixed and no precision gives the shortest plain-decimal text that reads back as the same double. A whole number keeps its bare form, as in S12000, and the integer special case is no longer needed.

Fixed notation of a huge double can run to hundreds of characters, so the buffer has to hold any double in full. I also need to check that <charconv> is included. The leveller test should moving-line case with F1234.5678 and S12000.5, checking that they come through unchanged ahead of the rebuilt G1 words. I also want to move the console-tail printing from failed waits into a shared test helper.